Printing code still lives on the form widgets: the page panel and its text areas can each draw themselves onto a printer page. This duplicates the print run's own drawing, carries parameters nothing uses, and can drift from what actually prints. The widgets should keep only their on-screen role.

Today `PrintOnPrinter` adds the page's `m_deltaStanga`/`m_deltaSus` to the calibration offsets and calls `Print` on every text area. `Print` ignores the `TDirectorModificari` argument and the page's `latime`/`inaltime`. The header comment on `TDirectorModificari` admits that only the generic provider, which returns zero for both directions, exists, and that no drawing consults it. `MasoaraTiparit` also hardcodes a 210 mm paper height. A text area can already draw exactly what its filled page prints, so this widget path is probably a second, weaker copy of the print logic. I would rather delete it than repair the adjustments hook, because keeping two renderers risks two different outputs.

I drop the method, the forward declarations, the adjustment classes, `DirectorModificariImplicit`, `Print`, `TTextTiparit`, `DreptunghiTiparit`, `MasoaraTiparit` and the graphic's `TraseuTiparit`. I still need to check for overrides of `Print` in subclasses and for any callers or tests that use these names. A test should confirm that printed output, including calibration offsets, page deltas and mirroring, is the same as before through the remaining path.